The four client-tool windows (exp, imp, expdp, impdp) each declare and build their own option page and their own grants/indexes/rows/constraints checkboxes. Directory-listing code is also copied between the datapump windows. This duplication should be consolidated so the windows stay consistent, without changing what users see.

Today TfrmImp, like TfrmExp, TfrmExpdp and TfrmImpdp, declares its own tabOption widget and its own chkGrants, chkIndexes, chkRows and chkConstraints members. Each window probably builds these the same way in its own page builder. The datapump windows also each have a fillDirectories helper and a directory-object query. All four derive, through their export or import base, from TfrmClientTool. So I am moving tabOption and the four object checkboxes up into TfrmClientTool. I am also adding option-page helpers there: MakeOptionPage, AddObjectBoxes, AddNumberBox, AddRadioGroup, AddCheck and FinishOptionPage, which places the shared options to the right. FillDirectories takes the SQL as a parameter.

Another approach would be helpers in TfrmImportBase and TfrmExportBase. But the checkboxes are the same for import and export, so one home is simpler. For TfrmImp I drop the duplicate members, and its page builder, in its source file, still needs a look so it calls the shared helpers. The object names such as "chkGrants" and "tabOption" must stay the same, because stored settings or lookups may depend on them. A test should check that each window's option page still shows the four checkboxes with their captions, that they bind to the same settings, and that the tab keeps the caption オプション.